A scene file can carry its own time rule, a time_from_name or time_file line, but a render only takes the files' times from the --time-from-name / --time-file options. As a result, --label with {time} is rejected up front unless one of those options is given, even when the scene already says how to find the times. The render should fall back to the scene's rule when no option gives one. A scene's time line should never fail a run that shows no time.

Today renderPrepared treats a series as timed only when timeRuleSet(options.time) holds, and timesForLabel always reads options.time. On top of that, timeIncoherence rejects --label with {time} before rendering unless the command line sets a rule. The scene's rule, which I'd read from ctx.layers.timeRule, is never looked at. My plan is to pick the rule in renderPrepared: the options' rule if it is set, otherwise the scene's. Then I pass that rule into timesForLabel. The early {time} check in timeIncoherence has to go, because only the render knows the scene. Its message moves into timesForLabel and now also names the scene lines. Its test row in the options tests goes too.

Deciding when to compute times needs care. If I simply took times whenever the chosen rule is set, a scene with a time line but a bad pattern or missing time file would fail a plain render that never shows a time. So times are taken when frames are written with a label that uses {time}. That path reports the missing rule as an error. They are also taken when a rule exists and a CSV or envelope output is asked for, since those can carry a time column; the hydrograph writer now accepts the times. Tests should pin down four cases. A {time} label with only a scene rule renders with times. A {time} label with no rule anywhere fails with the new message. An options rule wins over the scene's. A broken scene rule does not stop a run without a time label, CSV or envelope.